Two array initializers in the preferences window, the one listing the confirm flag pointers in the checkbox handler and the one listing the confirm values in Refresh, are wrapped across two lines even though each fits on one. This is inconsistent with the project's formatting and makes the code noisier to read. They should be reformatted to match the formatter's output, with no change in behaviour.

In the constructor, the lambda connected to each confirm checkbox builds a local array of pointers to confirmEncrypt, confirmDecrypt and confirmMenu in PopUpPg and writes 1 or 0 through the one at index i. Refresh builds a matching const array of those three values to set each checkbox's checked state. Both initializers are broken after the second element, but each fits within the line limit the formatter applies, so they are probably leftovers from an older column width or a hand edit. I'm joining each onto a single line. The deletion array in Refresh is longer and stays wrapped, which is fine.

This is whitespace only. Element order, types and indexing stay exactly as they are, so the mapping from checkbox i to flag i is unchanged. Nothing else has to change. No new test is needed beyond confirming that the build is clean and that a formatter check reports no further differences in this file.